On X11 desktops the SDL host behaves poorly in several ways. The first window is placed by frame sizes nobody has measured yet, so it lands off by the title bar and borders. On high-DPI screens the pixel art shows at one screen pixel per game pixel and is tiny. The first sound stalls the first selection while audio starts up. A window killed from outside is never noticed. Drag events report where the pointer is now, not where it was. A held Esc closes every window that opens after it. All of these should behave correctly.

Today the host keeps one `knownFrame_` and fills it through `LearnFrame`, which calls `SDL_GetWindowBordersSize`. That call only works once a window manager has framed a shown window. So `OpenWindow` offsets the very first window by zero frame. Each later window uses whatever the last shown one reported. `MoveWindow` and `WindowPosition` depend on the same guess, and `TypicalFrame` returns it too. I want frames per window and known before mapping. To get that, I open a hidden 1x1 probe window in the constructor, connect an X11 helper through it, and read the frame the window manager assigns. Every real window is also described to X11 before it is mapped, and I ask its frame then. On X11, `MoveWindow` asks the window manager to put the frame's corner at the requested point. That way the position holds whether or not the window has been framed yet, and I don't have to compute a client offset that may be stale. Without X11 I keep the SDL path, falling back to the last frame I read.

Scaling is new. I pick one whole factor for every window: `GDK_SCALE` when it is set and at least 1, capped at 8, otherwise the X11 desktop DPI, where 144 means 2 and 240 means 3. Every size and position crossing the Host interface is multiplied or divided by `scale_`. That covers window sizes, positions, screen size, pointer coordinates and the text input rect. Frames stay in screen pixels internally and are divided down only when reported, rounding down. That way an outer corner placed at a game pixel reads back as the same game pixel. `Present` needs a scaled path: convert each row once into the display format, replicate each pixel `scale_` times horizontally, then copy the row down `scale_ - 1` times. I prefer this over `SDL_BlitScaled`, which might filter. Nearest-neighbour by hand keeps the art sharp, and only the dirty rects are touched. Surface bounds must be divided by the scale before intersecting.

Audio is currently built lazily in `PlayClip`, so the first click pays for opening the device. I start a `std::async` task in the constructor that builds and prepares an `SdlAudio`. `PlayClip` and the destructor collect it through the future. The destructor must wait for it before `SDL_Quit`, or the thread could outlive SDL.

With X11 present I enable `SDL_SYSWMEVENT`. This serves two needs. First, a DestroyNotify for one of our windows marks it `gone` and becomes `Quit` for a top-level window or `CloseRequest` for a child. The methods that move, resize, locate, measure or draw a window must then refuse to touch a gone one. Second, pointer events carry a root position. I stash it and use it for the next SDL pointer event instead of `SDL_GetGlobalMouseState`, which during a drag has already moved on. The flag is cleared after one use so a stale position is never reused. Repeated Esc key-downs are dropped, so holding Esc closes only the window it was pressed in.

The explicit `SDL_SetWindowModalFor` call goes. The parent relationship is handed to X11 when the window is described, and the runtime already blocks input to the parent. `TickMs` moves to a shared boot clock, probably so the tick count starts before SDL does. I still need to check that header and the X11 helper's contract.

Tests should pin down a few things. The scale choice for various `GDK_SCALE` and DPI values, including an empty or zero variable. Round-tripping a position through `MoveWindow` and `WindowPosition` at scale 2. Scaled presentation filling exact `scale_ x scale_` blocks. A destroyed child yielding exactly one close request. A repeated Esc yielding no key event.